The sign-on note label under the OEM sign-on editor takes up space in the bottom row even when it holds no note. It should show only while there is a note to read, and it should otherwise stay out of the layout. A note can be something like the 59-character limit warning. The tests should confirm this.

At present the SignOnEdit noteChanged signal goes straight to QLabel::setText on signOnNoteLabel. The label sits in the bottom row between the char count and the Apply button, with a stretch factor of 1, and it is always visible, so an empty note still takes room in that row. I will connect noteChanged to a lambda that sets the text and shows the label only when the note is not empty. The label starts hidden. It moves out of the row onto its own line under it, and a stretch keeps Apply at the right edge. Word wrap then has the full width to work with.

The test should check the label's visibility right after the data-driven edit and after the final backspace, not after every edit that changes the note. The label should be visible exactly when p.note() is not empty. After a backspace takes the text back under the limit, the label should be hidden again. I use isVisibleTo(&p.page) because the page itself is probably never shown during the test.